The code that writes a kept-aside name for an unreadable live payer list and the code that reads such names back to order them each hold their own idea of the timestamp format. The writer uses a format string. The reader hard-codes a length of 15 and the positions of the digits and the dash. If anyone changes the format in one place, kept-aside lists stop being recognised or sorted correctly, and nothing warns about it. The two should always agree on one format.

Right now keptAsidePath stamps the name with QDateTime::currentDateTime() using an inline "yyyyMMdd-hhmmss" string. keptAsideOrder separately assumes a 15-character stamp: eight digits, a dash at index 8, then six digits. Only after that does it look for an optional "-N" suffix. The two agree today only by coincidence of editing. A changed format on the writer side would silently make new kept-aside files fail to parse and drop out of the ordering.

I'll lift the format into a single file-level constant next to kKeptAsideStart and kMplSuffix, and use it in both places. The reader then derives its stamp length from the constant's size. It checks each character against the format: where the format has a letter, the name must have a single digit; anything else must match exactly. This works because every Qt date and time field in this format is two or four letters that render to the same number of digits. That is true for yyyy, MM, dd, hh, mm and ss, so one digit per letter holds. It would not hold for names like MMM or for unpadded fields, so the comment should state the assumption. Hard-coding the positions from the constant, or adding a separate regex, would just move the duplication around.

The rest of keptAsideOrder stays the same: an exact-length match gives order 1, and anything else must be a dash followed by digits. Tests should pin down a few cases. A name produced by keptAsidePath, with and without a "-2" style suffix, must be recognised and ordered. A name with a letter in a digit slot must be rejected. So must a name with a wrong separator at the dash position, and one shorter than the stamp.